The archive writes two kinds of crash-recovery journal, one for single-record overwrites and one for batch appends. Each has its own copy of the same careful file-writing routine: create the file, never through a link, write it, flush it to disk, remove it if that fails, then sync the folder. Two copies can drift apart, and a fix to one can miss the other. Both journals should be written by one shared routine, so they are always created and made durable in exactly the same way.

Today `writeBatchJournal` and `writeJournal` each build their own path and bytes, from `batchJournalName`/`batchJournalBytes` and `journalName`/`journalBytes`. Each then opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, writes, calls `fdatasync`, closes, removes the file on a short write, and calls `SafeWrite::syncFolderOf`. Only the name, the bytes and the failure wording differ. Only `writeJournal` carries the comment explaining why the open must not follow a link or keep an old file.

I'll pull the shared body into a private `writeJournalFile` that takes the journal path and the bytes. It keeps `writeJournal`'s current body, comment included. The two existing functions become one-line wrappers, so callers and their signatures stay as they are. The header needs the new private declaration. I'm keeping both wrappers, rather than having callers build names and bytes themselves, so the recovery code's pairing of name and encoding stays in one place per journal kind.

One visible effect is that a batch-journal failure will now report through `writeJournal`'s failure messages instead of the batch-specific "the batch journal cannot be created" and "cannot be written". Anything that matches on that wording probably needs a look. Tests should check that both journals are still written with the right contents at the right paths, and that a failed write leaves no journal file behind. They should also check that an existing link at the journal path is refused for the batch journal, just as it is for the single-record one.